Every module's describe function repeats catalogue facts by hand: type number, category, audio class, and input counts. It also resets the descriptor and builds names itself. These copies can drift from the catalogue. The catalogue row should be the single source of those facts for SeqClock and its sibling modules.

Today DescribeSeqClock starts with ResetDescription. It then hard-codes type 48, kCategorySequencers, audioClass false, two mod inputs and eight gate inputs. After that it sets its own outputs, params, letters and port params, and finishes with BuildNames. The same boilerplate appears in Sequencer, GateTools, Envelope, LFO, LFO2, BeatSeq, StepSwitch and KeyBase. StepSwitch and KeyBase even take the type as an argument. Each copy is a chance to disagree with the catalogue row. I want the caller to own reset, identity, category, audio class, the input counts and name building. DescribeSeqClock would then contribute only what is specific to the module: gate outputs, paramsUsed, gate letters and port parameter mappings.

The generic describe path probably needs a look. It has to reset first, fill in the row fields, call the module hook, and then run BuildNames last, because names depend on the letters and the output counts the hook sets. Since the hooks now depend on the caller for reset, a test should check that SeqClock's descriptor still ends up with type 48, two mod inputs, eight gate inputs, audioClass false and the same built names as before.